In bridge mode the islands switch shows, in red, the pieces of material that will fall out when cut, like the middle of an O. To keep them the user has to draw every bridge by hand. The bar should be able to suggest a bridge for each island. The user should see the suggestions in the preview and be able to accept them all at once or reject them, so fixing a busy design takes less effort.

Today the bridge bar header declares the tool, line/freehand, width, material and islands controls, plus Recalculate, Undo and Clear. show_state updates Undo/Clear from the stroke count and Recalculate from the pending flag. The bar has no way to request proposals and no way to say there are some waiting. I keep the bar dumb, as it is now. It gets a propose button and an accept button, with matching propose_clicked and accept_clicked signals. It also gets show_proposals(int), which only shows Accept while the count is above zero. The controller owns the proposals: it works them out, drops them and turns them into strokes. Any meaning kept in the bar would just duplicate the controller's state. I also update the file's opening comment.

Around the bar, the controller connects both signals. Enter accepts when there are proposals and recalculates otherwise. Escape discards the proposals before it leaves the mode. A run, Undo or switching the mode off drops them, because they were made for an older picture. The preview draws them dashed, and a click on one removes it. The controller probably has to call show_proposals every time the list changes. A test should check that Accept starts hidden, appears for a positive count, hides again at zero, and that both buttons emit their signals.